Quirevale builds comic archives from folders and from existing comic archives, such as cbz, cbr, cb7 and tar. It will not take a PDF. A scanned comic or book that only exists as a PDF therefore cannot be turned into an archive. The user first has to export its pages as pictures with some other tool. PDFs should be accepted wherever archives are: opened, dropped, passed on the command line. Each page should become a picture at a resolution the user can choose. Pages should then be shown and built like any other.

Today PageReader treats a page either as a plain file or as an archive entry. For an entry, readWithoutDecoding reads the whole entry into m_data through PageArchive::read, records its header size and format, and leaves decoding to a QImageReader opened on those bytes. readHeaderSize, reducedPicture and readEach all assume such an image reader exists, because they probe the header, scale while decoding, and walk frames or TIFF pages. A PDF page has no encoded picture bytes to hand a QImageReader. It has to be drawn by a renderer, and the drawing already is the finished picture.

The page location scheme already addresses "file plus index" for archive entries, so I mean to reuse it. A PDF page is an entry whose container file has a pdf suffix and whose index is the page number. The listing and rendering live in a new PdfPages module on top of poppler. The reader only needs to tell the PDF case apart, by checking location.isEntry() together with PdfPages::isPdfName on the file, before it falls into the archive path. I could push PDFs through PageArchive::read as some encoded form, say render to PNG and return bytes. That would encode and then decode every page for nothing. Instead I keep the rendered QImage in a new member, m_rendered, and let each consumer short-circuit on it.

The consequences follow from that. readWithoutDecoding must clear m_rendered with the other state, so that a reused reader does not serve a stale page. For a PDF it delegates to renderPdfPage. That function renders within PixelBudget, passes m_stop so a cancelled build stops, and fails with the reason PdfPages gives if the image is null. It sets the format to "pdf", the header size to the rendered size and the transformation to none, since there is no EXIF to honour. reducedPicture scales down with KeepAspectRatio only when bounds are valid and the picture exceeds them, and never enlarges. readEach reports one frame and takes the image. readHeaderSize must not render a whole page just to learn its size, so for a PDF it asks PdfPages::renderedSize, which works from the page size in points at the current resolution.

Elsewhere, the resolution comes from a --pdf setting on the command line and from a saved PdfResolution in the GUI. File filters, drop handling and the makeArchive check all widen from archives to "book files", and the error text changes to "it cannot be read". Poppler documents must not cross threads, which is probably why the renderer keeps one per thread.

Tests should pin down several things. A PDF entry path yields a non-null picture whose header size matches renderedSize at the set resolution. reducedPicture never exceeds its bounds and keeps the aspect ratio. readEach delivers exactly one picture. A page index past the end fails with a message. A stopped reader aborts, and a reader reused after a PDF page reads a normal file correctly.